The fuzz seed generator produces starting corpora for the version 11 streams and images, but nothing for our own document formats. The readers for native documents, for exported event files and for their embedded thumbnails get no seeds, so those fuzzers begin from empty input and rarely reach past the header checks. I want valid seed files for all three, produced by our real save code from a small painted document with layers, a mask and recorded events. Each seed should be confirmed to load cleanly, so the corpus does not quietly fill with broken files.

The seed test file already has a pattern I can follow. Each FuzzSeeds test builds inputs in memory or in a temp directory, collects them as named Seed entries and passes them to keep() under a corpus name. Version11StreamsAndImages ends by keeping the "qzb_file" images. Nothing in the file exercises the native document writer or the event file writer, so the zbi, event file and thumbnail fuzzers probably run without a corpus today.

Hand-written byte tables would drift as soon as either format changes. So I will make a headless TPaper and give it a TFlowImage. I create a 40×9 document with eventEditCreate and add a second layer with eventLayerAdd, which also puts events into the recording. Then I paint a diagonal of coloured pixels into layer 0's imageTC, create a mask and set one mask pixel, and call UpdateVRAM so the composite and thumbnail have content. This way every section the writer can emit has something in it.

For native documents I want two shapes. One is saved with every section bit (layers, masks, thumbnail, events) and one with layers only, so the fuzzer sees both a full section table and a minimal one. For event files I save once with both flags true and once with both false. Going by the seed names, those flags probably mean a thumbnail with a packed section against an unpacked one. I still need to check SaveEventFile's parameters to name the seeds correctly. The -1, -1 arguments I pass as before, unchanged.

Each seed has to be a file the reader accepts, or the corpus is worthless. So the test loads every saved file back into a fresh paper and expects 0. An event file cannot load into a bare paper. The loop first prepares the target with its own eventEditCreate, deliberately at a different size, and then calls LoadEventFile. Choosing the file from the seed name is a bit crude: s.name[3] == 't' separates "ok_thumbnail…" from "ok_unpacked…". It is fine as long as the names stay fixed.

The thumbnail fuzzer needs to know which reader to call. Its seeds get one leading selector byte, 0 for a native document and 1 for an event file, followed by the full-section file's bytes. I am inferring that convention from how I intend the harness to read it. The fuzz target's input handling needs a look to confirm it matches. I also call ReadZBIThumbnail and ReadEventFileThumbnail directly on the saved files and expect 0 and a non-null TMTC, so those seeds are known to decode.

The new code needs includes for flow_image, paper, event_file, mask_image_chunks and zbi_file. The tests pin down that the writers succeed and that every kept seed round-trips through its reader. The corpora are named "zbi_file", "event_file" and "zbi_thumbnail", and those names have to match the fuzz targets that consume them. Separately, a replay test checks that loaded events reproduce the picture, so this test only has to care that the seeds are valid.